When an encoder is left waiting in its loader with no working firmware, for example after an interrupted upgrade, the upgrade window gives no way to bring it back. The window can only start from an encoder that is running firmware. It should be possible to open the upgrade for the encoder on a given port and flash new firmware. The mass-erase question should be asked once, at the start. Afterwards the settings most recently backed up for that port should be written back, and the status should say which backup was used. Without this, a stranded encoder stays unusable.

Today the window is driven only through prepareUpgrade, which hands it a live encoder in the main window's slot. Impl::usePort builds the Hooks for the sequence, and its findEncoder lambda always goes through that slot: it rescans it and returns whatever it holds. After a successful run, onStartUpgrade reads the new firmware version from d->encoder->get(). leaveLoader treats the flash as intact unless job().flashChanged() says otherwise. None of this fits an encoder that sits in its loader on some port: it never came through the slot, its firmware is gone, and the slot may hold a different encoder.

I'll add recoverLoader(port) as the alternative entry point to prepareUpgrade. The central change is in usePort. It gets a byPort flag, and in that mode findEncoder walks vardo::device::attachedEncoders() and opens the one whose port matches. I don't want to reuse the slot, because after the restart it would point at the wrong device. Whatever findEncoder returns, in either mode, I keep in a new Impl member, back. onStartUpgrade then reads the firmware version from back rather than from the slot. That way the "now runs firmware" line comes from the same encoder the sequence found after the restart. In the normal path this is the slot's encoder anyway. If several listed encoders share the port, the loop keeps the last match. If none matches, back stays null, and the version read is skipped.

In recoverLoader I set recovering and encoderPort, then call usePort(port, true). The loader texts come from findLoaderTexts() with the password cleared, so the erased device's password is tried first and a refusal falls back to mass erase. Since the firmware is unknown, I ask massEraseAllowed() right away. The hook already says the answer is kept, so the user sees the question once, up front, and not in the middle of the upgrade. For the settings, newestBackupFor(FileName, port, "") picks the backup. If readUpgradeBackup returns an empty error, I call setRestoreValues and remember the path in restoreFrom. With no backup, or an unreadable one, the settings stay unknown and the existing "no settings were read" summary applies. The encoder label shows the port and that it waits in its loader. orNone has to move above its first use because recoverLoader now uses it too.

leaveLoader also needs a fix. With recovering set, there is no application to jump to, so I show kMsgNoApplication just as when the flash changed. Otherwise it would try to leave the loader into erased flash.

In the completion handler, a successful restore from a named backup should print "The settings of <path> were written back." in place of the generic line. That way the user knows which saved settings went in. The main window must also notice encoders waiting in their loader: its scan result gains a list of loader ports, it gets a status-bar text for them, and the header declares recoverLoader. Those pieces live elsewhere and probably still need wiring to actually open this window.

The test should cover the whole path. It writes a backup for port "1-1", strands the simulated device in its loader, answers yes in advance, and calls recoverLoader("1-1"). It then checks that exactly one Question dialog was recorded. After choosing the 01.06A image and upgrading, it expects success and a status ending with the backup line followed by "The encoder now runs firmware 01.06A." It should also expect the backed-up ledBrightness of 7 in the device's power-up defaults and no further message boxes. The existing upgrade test should still pass unchanged, which confirms the slot path still works through back.